Two test files each carry an identical copy of a seeded random-byte generator used to build test content. Duplicated helpers drift apart and make new tests copy them a third time. The tests should share one definition of deterministic random test bytes.

Right now this test file and the MD5 test file each define a local RandomBytes(count, seed) in an anonymous namespace. It seeds std::mt19937, fills a string of count bytes with the low byte of each draw, and both copies are character-for-character the same. That is why each file includes <random>. I want one shared version in the test-support helpers, next to TempDir and SparseFile, under the testsupport namespace. Then each file includes that header and pulls the name in with a using declaration inside its anonymous namespace, so existing call sites compile unchanged.

Because a given seed has to keep producing the same bytes (some expected digests may depend on it), the shared body has to use the same engine and the same casting. Once the local copies are gone, <random> is no longer needed in either file. The new helper source probably also needs to be added to the test build, which I still have to check. If the existing tests keep passing with the same seeds, they confirm the output is unchanged.